The sandbox's file decoder has its own copy of byte-order-mark handling, and another copy sits in the test harness that reads the captured registry.reg. Profile files already get decoded elsewhere. The three copies can drift apart, so the same bytes may decode differently depending on who reads them. All three should go through one shared decoder that gives identical results everywhere.

Right now `DecodeFile` checks for a UTF-16LE mark (FF FE) and widens byte pairs by hand into a `std::u16string` before converting it. It strips a UTF-8 mark (EF BB BF), and it treats anything else as the ANSI code page: ASCII passes through as is, and other text goes through `Cp1252ToUtf8`. The profile-file decoder in the ini document code reads the same marks, so I'll have `DecodeFile` return `DecodeProfileText(bytes).text` and drop the hand-rolled copy. One thing to confirm: that decoder has to treat a file with no mark as the ANSI code page, as this one does, and handle UTF-8 the same way. If it differs, sandbox files would read differently after the switch. A trailing odd byte in a UTF-16 file was dropped here and should be checked there too.

The harness's `ReadMachineState` has the same problem in a cruder form. It skips two bytes without even checking that they are a mark, then splits the text on `u'\n'`. It should decode through the shared helper and then split the resulting UTF-8 on `'\n'` while still trimming `\r`. Tests should cover a UTF-16LE file with non-ASCII text, a UTF-8 file with a mark, and a CP1252 file with no mark, each decoding to the expected UTF-8. They should also check that registry lines round-trip unchanged.